Text and symbols coloured by a tone are only checked for contrast against the window, field bases, cards and the faint row and sidebar shades. Button faces are left out, so a destructive button's red text, or any toned label on a button, can be too faint in some palettes. Every tone should stay readable on button faces too, and the tests should enforce this.

Right now `surfacesOf` returns four colours: the window, `QPalette::Base`, the flattened material fill over the window, and the shade blended at `shadeOpacity`. The tones are lifted until they meet their least contrast (with `headroom`) against each of these. `QPalette::Button` is not among them, so a red destructive label is never measured against the button it sits on. When a theme's button face differs from both window and base, the red can fall below 4.5:1 with nothing to catch it. The straightforward fix is to add the button colour as a fifth surface, making the array five long. That is better than special-casing destructive buttons, because any toned text on a button benefits. I also need to update the header comment on the tone function so it names the face of buttons.

The test helper `surfaces` needs the same addition, so the readability test checks every palette against the button face as well. One consequence: the accent is kept as-is only when it already stands out on every surface. The extra surface may change whether the stock dark palette's highlight passes. The test that expects the accent to be kept unchanged should therefore set its own clearly light blue highlight, 0x64b5ff, instead of relying on the palette's default. The dark-blue case should still show brightening to 3:1.